When the desktop session ends and the learner answers "Yes" to the exit question, the list is saved but the earlier recovery copy stays behind, so it would probably be offered again at the next start. The copy should go once the list is saved, and this session-end path needs test coverage.

Today CommitSession(QSessionManager&) asks the exit question only when the manager allows interaction. On "Cancel" it cancels and returns before WriteExitSettings. On "No" it calls forgetCurrent when changed stayed 1. Without interaction it calls m_recovery.update(). After a "Yes", though, nothing touches the recovery copy, so the copy written before the save survives. I plan to call m_recovery.update() after every answer that goes on. A saved list then drops its copy, and a list nobody was asked about keeps an up-to-date one. After "No" I expect update to leave the forgotten copy alone, which the test must confirm.

A test can't easily drive a real QSessionManager. So I split the decision into a CommitSession(bool mayAsk) overload that returns false on cancel. The manager wrapper keeps the release and cancel calls. A data-driven test should cover no interaction, Yes, No and Cancel. For each case it checks the number of prompts (and their text and flags when asked), whether the copy exists, whether the file was saved, and that exit settings are written only when the end goes on. A further timer tick must not bring back a declined copy.